The journal list's entry editor and the quick-note view each build their own Edit/Preview switch, their own monospaced Markdown text box and their own preview. The two copies are nearly identical but are kept in sync by hand, so any fix or styling tweak has to be made twice and the two screens can drift apart. I want a single shared editing area that both screens use. It should look and behave exactly as it does today: same toggle, same editor look and object names, same preview, and no spurious change notifications when the screens load text themselves.

Right now the JournalListView constructor builds a SegmentedControl with Edit and Preview buttons named editSegment and previewSegment. It also builds a QStackedWidget that holds a QPlainTextEdit named contentEditor and a MarkdownPreview. The editor gets a monospaced body font, tab-changes-focus, and a stylesheet with a rounded bordered box. QuickNoteView builds the same structure again, almost line for line, with the editor named noteEditor and an extra tooltip. Both views then hand-wire the segment clicks, the stack switching and the textChanged guard. The duplication is the whole problem, so I want one widget, NoteEditorPane, that owns the segments, the stack, the editor and the preview. It takes the editor's object name as a constructor argument, so the existing stylesheet selector and any lookups by name keep working.

The pane needs a small surface. It emits previewPicked(bool) when a segment is clicked and edited(QString) with the new text when the user types. It provides setEditorText to load text programmatically, showPreview(text) and showEditor to switch pages and keep the segment check state right, and editor() and preview() accessors for the cases QuickNoteView still needs: the tooltip, focus, and the normalized preview refresh. I am deliberately not exposing a "current mode" property. Both views already keep their own preview flag (editShowPreview_ and the quick-note equivalent), and the pane should just reflect what they tell it.

The subtle part is echo suppression. JournalListView currently ignores textChanged while updatingFields_ is set, and QuickNoteView has its own updatingEditor_ flag for the same reason. If the pane suppresses edited while setEditorText runs, both guards can go away for the editor. updatingFields_ stays, because the title and tags fields still rely on it. JournalListView's edited handler then simply stores the text into editContent_ and calls refreshEdit. This only holds if setEditorText really is silent, so I need to get that right in the pane.

refreshEdit becomes a branch: showPreview(editContent_) when previewing, otherwise showEditor. The old code only called setText on the preview when the text differed, to avoid re-rendering. showPreview should keep that check internally, and it should also set the checked state of both segments, which refreshEdit used to do itself. startEditing and normalizeEditContent still load the full content unconditionally through setEditorText, as they did with setPlainText. For quick notes I will add a showInEditor helper that skips setEditorText when the text is unchanged, because resetting identical text moves the cursor and drops undo history. onEditorChanged then takes the text as a parameter instead of reading the editor.

Beyond the two views, their headers need updating: drop the QPlainTextEdit, MarkdownPreview and QButtonGroup forward declarations where they are no longer used, remove the old member pointers and updatingEditor_, and declare the single pane_ member. The new pane source also has to be added to the build, and I should check whether QuickNoteView still needs the MarkdownPreview include for the preview() call.

Tests should pin down several things. Clicking previewSegment shows the rendered content and editSegment returns to the editor, with the check states flipping to match. Typing into the editor found by contentEditor or noteEditor updates the view's content. Calling setEditorText never emits edited. Opening an entry for editing fills the editor without marking anything dirty, and setting identical quick-note text leaves the cursor position and undo stack alone.